In a large batch, memory grows with every copy because each name given to a copy is kept in full. That can add up to as many names as the batch has files. Memory use should stay small, and a name already given to a copy must still never be handed out again.

Right now `IsFree` trusts `TakenNames::Lookup`. It asks the file system only when the answer is `NotListed`, meaning the folder could not be read in full. After a successful `CopyNoReplace`, the caller puts the unique name into the folder's `names` set, the same as a name found taken. Later lookups then see `Taken` without touching the disk. The cost is one full key string per copied file. Dropping given names would be wrong, because `Free` would then be reported for names the batch itself just used.

So I keep only a hash of each given key, in a separate `given` set in the folder. A hash cannot prove a name is taken, only that it might be. `Lookup` therefore reports `Unsure` for a hash match as well as for an unread folder, and `IsFree` sends every `Unsure` to the disk. A name found there is remembered through `Add` as before. The `Known` comments and the copy caller need updating to match. `NextNumber` relies on numbers having been given out, so it probably deserves a look to confirm it still holds.

Tests should check three things:
- A name just given a copy is not offered again, because the disk reports it.
- A different name whose hash collides but which is absent on disk comes back free.
- Names in fully read folders with no hash match still avoid a disk query.